Scrolling a list with the keyboard never loads more of it. PageDown, Space, Down and End move the list, but when they bring the infinite-scrolling footer into view nothing happens. A key pressed down while the list already sits at its bottom does nothing at all. Only dragging, flinging or the wheel load the next batch, so a keyboard reader gets stuck at the end of a feed. Key scrolls should count as the reader's own scrolling: reaching the bottom, or stepping down at it, should run the load-more handler once, as a drag does. Scrolls started by code must still never trigger it.

Today the key handling clamps its target and calls setContentOffset with animation. That starts a motion through startMotion with fromDrag false, so the view is Animating, not Decelerating. In stepMotion each frame sets m_userScroll to isDecelerating(), which is false here. applyOffset only calls checkInfiniteScrolling when m_userScroll is set, so a key scroll behaves like a scroll by code and never asks for more. At the bottom it is worse: the key code skips the call when the target is within half a pixel of the current offset, and nothing else would ask either.

I don't want to make every animated setContentOffset count as the user's, because code that moves the list must not load pages. Instead I'll add a public scrollByReader(target) for the key commands. It clamps the target, and if there is nothing to move while the request points downward and the offset is already at maximumContentOffset, it calls checkInfiniteScrolling directly. Otherwise it stops any motion and starts a tween through startMotion with a new byReader argument. That argument sets an m_readerMotion flag. stepMotion then treats frames as user scrolls when decelerating or when the flag is set. haltMotion and finishMotion clear the flag so it cannot leak into a later motion. stopMotion returning false means an observer deleted the view, so I bail out then.

There are edge cases. Home or PageUp starting at the bottom has the footer in view on its first frame, so a reader motion should only ask on frames that move down or stay put. It should also ask only once: when checkInfiniteScrolling reports that the handler ran, I clear m_readerMotion so the rest of the tween runs as a scroll by code. For that, checkInfiniteScrolling has to return whether it ran the handler. Since the handler may delete the view, I check the QPointer again before touching the flag. The scrollList comment and the infinite-scrolling comment in the header need updating to say that keys count.

Tests should check several things. PageDown or End into the footer runs the handler exactly once. Down pressed at the bottom runs it. Home from the bottom does not. An animated setContentOffset into the footer does not. A second key press while the footer is loading does not run the handler again until the footer is stopped.